The session-core test suite has its own check that a single write through the manager shows up on the tester at once but reaches the client's cache and observers only after the answer. The server-manager tests already pin down that confirm-on-answer behaviour. Having it in two suites is redundant and costs maintenance. Trim the session-core suite to what only it covers, without losing the check that the manager starts out connected.

Today tst_SessionCore has three slots. writeIsConfirmedLater builds a SimulatedServerLink and a zelServerManager and asserts that the link state is Connected. It then sends an smByte3 value of 5 through SetQcmaParameter and checks that the tester holds 5 at once while the cached value stays 0 and the Recorder is empty. Only after that does it wait for the confirmed 5. lossAndReturnReachTheManager does its own setup and goes straight to observers and a QSignalSpy on linkStateChanged. Confirm-on-answer is a manager property. It probably belongs with the server-manager tests, which are being reshaped around batches: a batch goes out as one write request, and a binding hears only the confirmed value, or its old value again if the write is refused. Keeping a single-write copy here adds little.

I drop writeIsConfirmedLater and its declaration. Its one assertion that is not about writes, the Connected check, moves to the start of lossAndReturnReachTheManager. That keeps a baseline for the state transitions the spy records: without it, a loss/return sequence could pass against a manager that never reported Connected in the first place. Nothing else in the file needs to change. The includes and the initTestCase registration of ServerLink::State stay, since the remaining test still uses them.